When a server answers a POST with interim 1xx responses such as "100 Continue", the client handles each one and then looks for the next. A server that keeps sending interim answers, and never a final one, makes the client use more stack with every answer and keep storing whatever arrives until the deadline. Memory use should stay bounded no matter what the server sends. Once more data arrives than any real response within the body limit could need, the call should fail with the reason "response over the size limit". Ordinary responses, including ones that come in pieces, must behave as before.

Today parse_http_response resets the response, finds the end of the header block, and parses the status line and headers. If the status is below 200, it calls itself again on the bytes after the blank line. Each interim answer therefore adds a stack frame, and the depth depends only on how many interim 1xx heads the peer sends. receive_response, in its loop, appends each read to `received` and parses the whole buffer again, with no cap on how large `received` can grow. The `limit` it is given applies only to the body inside parse_body, so a flood of interim heads never reaches that check.

I'll split the head parsing into a helper, parse_head, that returns where the body begins. parse_http_response then becomes a loop that skips 1xx heads and hands the first final head to parse_body, so stack use stays constant. The two early "bad" returns for status and headers can merge into one. A loop alone still leaves the buffer unbounded, so receive_response also needs a size check. I'll place it after the append and before parsing, and allow 2 * limit + 4 * head_limit bytes. That leaves room for the head, some interim answers, and chunk framing around a body of `limit` bytes. A response larger than that is refused with "response over the size limit". Making the parser cap the number of interim answers would not help, because the buffer would still keep growing while the server sends.

Edge cases: a legitimate response over the cap is refused even if it would have parsed. The margin is meant to make that unlikely, but heavily chunked bodies deserve a look. The test uses a server that sends thousands of back-to-back "HTTP/1.1 100 Continue" heads against a limit of 100. It should expect http_post to fail with that exact reason well before the deadline.